The sound and voice commands, like other engine-side code, reach into the UI module's button state and pull in a UI header just to freeze and release button input during waits. Engine code should no longer depend on that UI layer. Button holds and releases must behave exactly as they do today.

Right now cmd_voice_wait pulls in "ui/ui_state.h". When a voice wait blocks, it stamps button_system(vm).dwWaitStart with the clock time and sets dwInvalidTime to 0xFFFFFFFF so the buttons hold still. It also includes the command helpers from the commands directory. I am cutting the engine loose from the UI headers, so this file has to reach the same two words through an engine-owned header. I will include "engine/neighbour_state.h" and use button_run_words(vm), and take command_util from its engine path.

I am keeping the exact values: the clock read, the all-ones invalid time, and the yield and retry before them. The matching release in voice_wait_poll, which sets dwInvalidTime back to 0, moves over at the same time. Otherwise the hold and release would write to different places and the buttons would never unfreeze. A test should run a voice wait to completion and check that dwInvalidTime goes to 0xFFFFFFFF during the wait and back to 0 afterwards. It should also check that buttons respond again once the wait ends.